The bindings in the module init for the local CSV API read their arguments by bare position (c[0], c[1], …), detached from the signature strings that declare those parameters. Nothing ties index 4 to `csv_path` or index 6 to `return_ohlcv`, so reordering or inserting a parameter in a signature would silently feed the wrong values to `read_row`, `historical` and the error explainer. Arguments should be looked up by their declared names, resolved against each function's own signature, so the code documents itself and a mismatch between a signature and its use is caught instead of passing unnoticed.

Right now each `glue::def` call takes the signature as an inline string literal, and the lambda pulls arguments out of `glue::Call` by numeric index. For `get_historical_data` that means seven positional reads, with `truthy(c[6])` for `return_ohlcv`. The explainer in the catch block also reads `c[0]`, `c[2]`, `c[3]` and `c[4]`, and those have to match tickers, start, end and csv_path. None of that is checked. The order is only right because whoever wrote it counted commas in the signature string.

The fix is to make each signature a named compile-time value and look parameters up through it. I'll hoist every signature into a `static constexpr glue::Signature` such as `kReadRowFromCsv`, `kGetDataFiles`, `kFlexStrptime`, `kGetData` and `kGetHistoricalData`. That one object gets passed to `glue::def` and indexed by name inside the lambda, e.g. `kGetHistoricalData["csv_path"]`. Because it is constexpr, the name-to-index resolution should happen at compile time, so a misspelled name or one dropped from the signature probably fails the build instead of misbehaving at runtime. I still need to confirm that `glue::Signature` supports a constexpr `operator[]` over string names and that `Call::operator[]` accepts whatever that returns. `glue::def` also has to accept a `Signature` where it currently takes a string.

I considered an alternative: keep the literals and add named index constants next to each def. That still duplicates the ordering by hand, which is exactly the fragility I want to remove, so I'd rather derive indices from the one source of truth. Making the constants `static constexpr` inside the init function keeps them scoped to their definitions. Capture-less lambdas can still refer to them because they have static storage duration.

In `get_historical_data` I'll bind the handles to locals before the `try`. Then the call to `historical` and the call to `api_notes::explain` read the same named values, and the explainer no longer repeats its own magic indices. `get_data` ignores its arguments, so it only needs the named signature for consistency. Its NotImplementedError message stays exactly as it is. `_get_data_files` has an unannotated parameter, `data_path`, so I need to check that the signature parser handles a parameter with no type when building the name table. `bar_convention` and `return_ohlcv` have defaults. I have to make sure named lookup still yields the filled-in default when the caller omits them, just as positional lookup did.

Tests should call each function with keyword arguments in a shuffled order and confirm the correct values reach `historical`. For example, `return_ohlcv=True` should change the output shape, and `csv_path` should be honored. Tests should also call with defaults omitted. A failing historical call should produce notes that mention the right tickers, dates and path. A compile-time check that an unknown parameter name is rejected would also be worth having if the build setup allows negative-compile tests.